The helper that hands one entry to a walk's visitor sits at the top of the namespace, ahead of the table class, far from the out-of-class walk template that is its only user shown here. Readers meet it before knowing what a walk is. It should sit beside the walk template it serves, with behaviour unchanged.

Today VisitEntry is declared right after the namespace opens, before EngineTable. It checks at compile time whether the visitor, called with an index and a byte span, returns bool. If so, it passes that result on so the visitor can end the walk. Otherwise it calls the visitor and returns true so the walk goes on. Nothing is wrong with its logic. The trouble is placement: the reader has to hold a detail of ForEach's contract before even seeing the class. I will move it unchanged to just after the class closes and just before the template definition of EngineTable::ForEach.

I will not move it inside the class as a private static. That would change its name and how other callers, if any, reach it, which still needs a check. The call inside ForEach is unqualified. Its arguments, a lambda type and std types, probably do not bring engine into argument-dependent lookup, so ordinary lookup at the definition must find it. The helper therefore has to stay above ForEach, and it does. No test should need changing. Existing walks with both a bool-returning and a void-returning visitor should still compile and behave the same. In particular, returning false must still stop the walk early.